Two test files each carry an identical helper that copies the door table and makes every door open that test's own scripted window. The duplication should go so that any test can build such a table from one shared place, without copying the loop again.

Right now this test and another each define a file-local scriptedDoors() in an anonymous namespace. It takes RaetselDefs(), loops over every TRaetselDef, and sets FormClass to a lambda that returns a new ScriptedForm. The only difference between the copies is which ScriptedForm is meant: each file has its own class under the same name, also local to the file. A plain shared function cannot name a type that lives only in one test file, so the helper belongs in the shared test header as a template over the form type. The lambda captures nothing, so it still converts to FormClass as before.

Each call site in theOpenDoorStaysInFrontAndActive and the other test becomes everyDoorOpening<ScriptedForm>(), and both local copies are deleted. Behaviour should not change: each door still opens that file's ScriptedForm. Probably the best check is that the existing data-driven tests still pass unchanged.